Parsed transactions must get smaller. A million-row statement holds a million of them, and each is now allowed 88 bytes. Two fields waste room on most rows. A card line's payee is usually just the merchant's name inside the bank's description, yet every row stores its own copy, about 44 bytes each. The initiated date nearly always equals the row's date, yet it has its own field. Each row should fit in 80 bytes with no visible change. Payee, mapped payee, description, visiting and initiated date must all read exactly as they do today, including after the raw memo or date changes.

Today the payee is a TSharedText of its own. SetPayee cleans the text and hands MakeSharedText of it to SetCleanPayee, so a card row's payee is a second copy of characters that usually already sit in FRawMemo. The initiated date is a plain FInitiatedDate member. SetDate fills it with the first nonzero date it sees, and SetInitiatedDate overwrites it. The size static_assert allows 88 bytes on 64-bit, and I want to bring that down to 80.

For the payee, I am adding a one-word holder, TSharedTextOrPiece, that holds either a shared text or a start and length packed into the pointer word, with the low bit set. Anything that reads it hands in FRawMemo as the whole. SetPayee first tries to find the cleaned payee inside the raw memo and falls back to a text of its own. I choose this over interning payees because the payee really is a piece of the memo, and a piece costs nothing beyond the word the field already uses. The mapped-payee bookkeeping that SetCleanPayee did moves into NameThePayeeMapped, so both the piece path and the own-text path use it.

The tricky part is the form of the view that Visit hands out. A shared text is kept one byte per unit exactly when every unit is below U+0100, and code that writes it out relies on that. A piece of a byte memo is therefore fine as it is. A piece of a wide memo is allowed only if the payee holds a unit from U+0100 up. Otherwise a visitor would see char16_t where an own text would give bytes. In the byte case I reject any payee longer than the memo, or whose first unit is from U+0100 up, because such a unit can match no byte. I then scan with memchr for the first unit and compare the rest. The memchr span is last minus at plus one, so a match never runs past the end. An empty payee never becomes a piece, because the holder uses an empty text to mean empty. The start and length must also pass Fits, which keeps each below half a word's bits.

A piece is only valid while the raw memo still reads as it did. So SetCleanRawMemo calls KeepPayee before replacing FRawMemo when the text actually differs. KeepPayee swaps the piece for an owned copy. EnhanceMemo and the other payee writers now go through SetText, which drops the piece word without releasing it. The holder's destructor also forgets a piece, so the fake pointer is never freed.

For the initiated date, a flag FInitiatedIsDate means "same as FDate", and any other value moves into the extension's InitiatedDate. SetDate keeps the old rule that the first dating sets the initiated date. When InitiatedDate() is still 0, it clears the extension's copy if there is one and sets the flag. When the flag is set and the date really changes, the old date moves to the extension and the flag clears. SetInitiatedDate clears the flag. It writes to the extension only when the value is nonzero, is a negative zero (std::signbit), or an extension already exists, so a plain zero allocates nothing. I need to check that the flag fits in existing bit room and that every other reader of the old member goes through InitiatedDate().

Tests should cover payees at the start, inside, at the end, the whole memo, running past the end, differing in case, and found only after a false start. They should also cover non-ASCII byte memos, a narrow payee in a wide memo, a wide payee in a wide memo, a memo with a surrogate pair, and a wide payee against a byte memo. For each case, Payee, MappedPayee, Description and the byte-or-wide form seen by VisitMappedPayee must match an own text. They must keep matching after the raw memo changes or is destroyed. Re-dating must also keep the first date as the initiated date.